The decoder caps its input at a fixed 2^30 samples, which comes to a day at 12 kHz or six hours at 48 kHz. An endless input such as /dev/zero fills a gigabyte of memory before failing, and the limit is a sample count that means nothing to users. A picture window needs only seconds. The input limit should be a duration that is the same at every sample rate, and the help text and error message should state it plainly.

Right now decode_audio reads blocks from the Source into a byte vector. Once the total would pass most_samples, a constant 1 << 30, it fails with a message that prints that raw count. So the real limit depends on the rate: a 48 kHz input is allowed far less time than a 12 kHz one, and either way the buffer grows to about a gigabyte before the read stops. That is absurd for a picture window that takes seconds. Longer recordings of many pictures belong to qv8-monitor, and the error already says so.

I'll put the limit in seconds instead, with most_seconds at 600, and work out the sample cap in decode_audio from source.rate(). That makes the limit ten minutes at any rate. I could have just made the constant smaller, but a sample count still drifts with the rate and would still need explaining to users. The vector holds uint8_t, and I'm treating one byte as one sample. That holds for mono 8-bit data, but I should check that the Source returns one byte per sample for every format. The error message and the help line will both say 10 minutes, so they have to change whenever most_seconds does. A test should feed a little over ten minutes of silence at two different rates and expect the failure both times. It should also check that an input just under the limit still decodes.